Files opened exclusively keep only a single block of recently read bytes. Any read that jumps elsewhere, such as a search landing in the middle of a file or index pages read out of order, goes back to the file, even when the file is small enough to hold whole in memory. Small exclusive files should be served from memory once read. Large ones should still benefit from reads made in sequence.

Today `TPageFile` keeps one 16 KiB block in `block_`, with `block_start_` and `block_valid_`. `ReadAt` serves a read from it only when the read lies inside that block, or when the read continues the last one and is shorter than `kDirectRead`. Everything else calls `pread` directly, and a short sequential read that steps into a different block refills the block, which throws the current block away. For a small file read back and forth, that means the same bytes are read over and over. Making the single block larger would not help, because one stretch of the file still evicts the other.

I will replace the single block with a block cache of 256 blocks, which caps it at 4 MiB. When the file's tracked `size_` is no larger than `cache_.Bytes()`, every read inside a block fills the cache, so the whole file ends up held. When the file is larger, only sequential short reads fill it, as before. Block filling moves into `ReadBlock`, which returns how many bytes the file held. A block that comes back with no bytes is not used.

`Close` and `InvalidateBuffer` must now clear the cache, and the object's own writes must keep every cached block current, not just one. Tests should check that writes are seen in cached blocks, that a short final block is handled, and that a large file's random reads still go to the file directly.